The connection record ThostData carries a raw, unowned pointer to the queue's reservation entry, the QueueItem field. Sessions and action records should refer to reservations and requests by identity, not by a borrowed pointer into the owner's data. The record should hold only connection settings, and the host tests should match.

Right now ThostData has a TBookListItemData* QueueItem that is not owned, and the fill functions have to keep it alive by hand. FillQuickHostData saves the pointer, resets the record with d = ThostData{}, and puts the pointer back. The HostConnect and QuickConnect tests check this with a fake handle: an aligned char buffer reinterpret_cast to TBookListItemData*, compared by identity afterwards. Action records and session events now name their reservation and request with TReservationId and TRequestId from session/TIds.h. So the pointer in the connection record is a leftover link to the queue owner's storage, and ThostData is the wrong place for it.

I remove QueueItem and the forward declaration of TBookListItemData from ThostData. FillQuickHostData then becomes a plain reset-and-fill. The defaulted operator== keeps covering the remaining fields. In this test I drop the fake handle, the assignment, and the identity check. The checks that stay should still show that FillHostData clears HomeDir, Text, Reconnect, Quick, IgnoreCase and Flag and copies the host's fields. FillHostData's body probably preserves the pointer the same way FillQuickHostData does and needs the same cleanup. Any other code that reads QueueItem also needs a look.